The finance part of the demo data generator uses very generic helper names for its plan of postings: a `Kind` enum and a `Planned` struct. Other source files in the project use the same short names for unrelated helpers, such as another `Kind` struct and several `Prepared` structs. That makes the code harder to search and read, and it probably gets in the way when files are compiled together. I want these helpers named for what they represent, so each name is distinct across the project. The generated finance data must stay exactly the same.

In `generate_finance`, every cash movement is first collected as a plan entry: a day, a minute, a kind, an account, a title id and payment details. The kind tells an installment payment apart from the weekly sweep that moves balances out of cash and the card or Nubank accounts. The entries are stable-sorted by day and minute and then replayed. The kind is the enum `Kind` with values `payment` and `sweep`, and the entry is the struct `Planned`. Both names say little on their own. `Kind` in particular already exists elsewhere in the project as a struct in the reports code. With the same bare names in several anonymous namespaces, a grep for `Kind` or `Prepared` lands in unrelated places. If the build ever merges translation units, the names probably collide as well.

I'll rename the enum to `PostingKind` and the struct to `Posting`, since each entry is a posting to one account. I considered wrapping the helpers in a nested namespace instead, but that adds qualification noise to every use and still leaves the names vague. Plain descriptive names fix both the readability and the clash. The same treatment goes to the other files that share generic names: `kKinds`, the two `Prepared` structs and their slots, `kPhoto`, `damage`, and the lowercase `json` alias.

Every use has to follow the rename. That covers the `plans` vector's element type, the brace initialization in the installment planner, the sweep entries pushed each week, the comparator in `stable_sort`, and the `kind == sweep` check in the replay loop. I'll keep the vector name `plans` and the field order exactly as they are. Aggregate initialization depends on that order, and the sweep entries rely on the defaults for the fields they leave out, such as `receivable = true`. Nothing about the sorting or the random draws changes.

Since this is a pure rename, the test is that the project builds and the generated world is identical. The same seed should produce the same payments, reversals and sweep amounts before and after. Existing generator or snapshot tests, if there are any, should pass unchanged. Those tests still need a look to confirm that they compare the finance output closely enough to catch an accidental reordering.